The shell-pages test builds its own dark palette by hand, duplicating window, base, text, button and highlight colours that the application's built-in dark appearance already defines. The two can drift apart, so the "dark theme with light-theme links" case may stop matching the dark palette users actually get. That case should start from the application's real dark palette and override only the link, visited-link and placeholder colours some themes leave behind.

Right now `darkPalette()` in the test starts from a default `QPalette` and sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText itself. Then it sets Link to pure blue, LinkVisited to magenta and PlaceholderText to a dim grey, which imitates themes that keep light-palette link colours. The readability test loops over three palettes: the system light one, this hand-built one, and `CAppearance::darkPalette()`. The hand-built base colours copy what the application's dark palette probably uses, but nothing keeps them in sync. If the app's dark palette changes, the middle case quietly tests a dark theme nobody ships.

So I'll build the palette from `CAppearance::darkPalette()` and keep only the three overrides. I'll also rename it to `darkPaletteWithLightLinks()`, because that is the one thing that separates it from the plain dark case. Keeping the name `darkPalette()` would also read confusingly next to `CAppearance::darkPalette()`, and the file already depends on that, so it needs no new include. The loop then names the renamed helper. The test should still check that text, links and placeholders stay readable on all three pages, under both the unmodified dark palette and the one with leftover dark-blue/purple links. Base colour is read from each palette, so it follows the app palette automatically.